When the receiver's tuning drifts during a picture, the decoder keeps using the mistuning measured at the header. Colours and the sync-versus-black decision then slide off over a long image. The receiver should follow a slow drift of a few hertz while a picture is received, on clean signals, so that long images stay true.

The sync tracker finds pulse positions but never reads what frequency the sync tone is actually at. Following the tuning therefore needs a per-line reading: the sync tone's frequency over one pulse, less the mode's nominal syncHz. I take only the middle half of the pulse, from 0.25 to 0.75 of syncMs after pos. The band filter smears the neighbouring porch and picture into the pulse's ends, so those are left out. I estimate frequency from the summed lag-one product of the complex samples, cur times conj(prev), passed through productHz. That averages phase steps and holds up better than reading each sample separately. The caller chooses the picture band or the decision band: the picture band, while broad, smears the least.

There are edge cases. If the stretch is shorter than two samples, if the view lacks a-1 or b+1, or if the accumulated product is zero, I return NaN so the caller can skip that reading. The caller, followTuning, collects these readings, fits the drift, and moves the decoder through setDrift and the sync threshold through setOffset. A test should pin down that a pulse shifted by a known offset reads that offset, and that a pulse outside the view reads NaN.